A batch manifest row can ask for several fish or for arenas through its setup file instead of its own columns. The blobs method takes arenas from a setup or overlays-from file. Track then writes the several-fish data file, but batch looks for the single-fish name, so it misses the output it should find. Batch should predict the same file name that track writes in these cases.

Today BatchRunner::dataFileFor chooses the multi-fish name only from the row's own columns: fishCount above 1, or any arena column setting job.arenas. Everything else gets TrackingDataFile::singleFishPath. Track, though, reads the row's setup file, or without one its overlays-from file. Through those it can end up tracking several fish or arenas. It does so when the blobs method meets arenas in that file, or when a setup with parameters sets a fish count above 1 and the row has no fish column to override it. BatchJob doesn't record an overlays-from column or whether fish was given, so BatchJob needs overlaysFrom and fishGiven, filled in by BatchManifest::parse.

I'd rather read the file with SetupFile::read than guess. The setup takes precedence over overlays-from, which matches how I expect track to pick its source, though I should check that. I detect blobs by looking for "--method=blobs" in trackArguments. An unreadable file falls back to the single-fish name and leaves the error for track to report. I only read the file when the columns haven't already settled the question. The test should write a two-fish setup, run a row that has only that setup, and check that old.avi.datamulti.txt exists with its full rows.